A stored book record can be decoded in two ways: through a standalone decoder, from raw bytes or a byte array, and through reading record `index` of a run. There should be one way only, reading from a run, so the header has less surface. Decoding must stay little-endian whatever the host, and must still load fields one by one.

Right now `decode_record` has two overloads, one taking a `const char*` and one taking `record_bytes`, and `read_record(run, index)` only forwards to the first. The decoder reads the frequency and the learning value with `load_le32` at `frequency_offset` and `learning_value_offset`. The header already has accessors for the same fields, such as `stored_learning_value`, so the offset logic lives in two places. I will fold the decoding into `read_record`. It copies `leading`, then takes the two integers through `stored_frequency` and `stored_learning_value`, so each offset is named in one place. I will keep the comment about field-by-field loads, because it is the reason for the shape. Keeping `decode_record` as a thin wrapper over the accessors would still leave two names for one operation. The `static_assert` on the layout stays, and its comment should then speak only of the 20 stored bytes.

The known outside caller is the record test that decodes a hand-built byte array. It can wrap those bytes in a one-record run, `record_run{bytes.data(), 0, 1, false}`, and read index 0. I still need to search the project for other uses of `decode_record`. The test should keep pinning down sign handling: a frequency of all-0xFF bytes must read as -1, and a learning value with its top byte set must come out as `0x80000102` cast to signed.